The whole-file writer reports failure in several ways. Its methods return bare bools and leave the reason in a separate accessor. Helpers hand back raw error numbers or fill in out-parameters. `writeFileWhole` throws its own exception type. The folder writer also keeps a private copy of the "write over the earlier file's spare" path, with its own write loop and mode handling. I want every step of reading and writing a whole file to report success or a reason in one consistent way, without exceptions. Writing over an existing spare beside the target should be something the whole-file writer itself can do, so the trick lives in one tested place.

Today `WholeFile` returns `bool` from `open`, `write` and `commit`. It stores `reason_` and `error_` on the side, and `failErrno` turns an errno into text, with 0 mapped to EIO. `createTemporary` returns a descriptor and writes the name through a pointer. `renameNoReplace` returns an errno as an int. `readFileWhole` gives an optional plus a `QString*` reason. `writeFileWhole` wraps the three steps and throws `FileWriteError`. Every caller has to know which of these conventions applies. The folder writer lstats the target, computes the mode itself, writes over a spare with its own `WriteAll`, and only falls back to a `WholeFile` when that fails. That puts the riskiest part of the write outside the class whose job is to get it right.

I'll move all of these onto the project's result values. `Done` is a success or a `Failure`. `Result<T>` carries a value or a `Failure`, and `Failure::system(errno)` builds one from a system error. `fail` keeps the first failure it sees and still cancels, so a later step cannot overwrite the real cause. `writeFileWhole` returns the `Done` instead of throwing, and it takes a `Sync` so a folder writer can use it too. `createTemporary` yields the fd and name together. I keep the path out of the failure, because the caller already knows it and the folder writer words its own message around it.

For spares, I'm adding `reuse(spare)`, to be called before `open()`. A few cases decide whether the spare is used:
- If the path is a link whose target sits in another folder, the spare may be on another file system and the rename would fail. I only take the spare when the target is the path itself or lies in the spare's folder.
- `openSpare` opens with `O_NOFOLLOW` and write-only. It accepts only a regular file with one link, since a hard-linked spare would change another name's contents.
- A refused spare is unlinked and a fresh temporary made, taking the `ByCaller` or `Beside` route as before.
- A spare that `open()` never reached is removed in the destructor.
- Because the spare is opened without truncation, `commit` must `ftruncate` to the written position after the flush. Otherwise a shorter write keeps the old tail. I flag this with `reused_`, which `open()` resets.

I considered truncating at open time instead. Doing it at commit means a cancelled write leaves nothing half-emptied that matters, and the truncate failure is reported like any other step.

`linkNoReplace` joins `renameNoReplace` as a hard-link helper returning `Done`. The folder writer probably wants it for turning a replaced file into a spare; that still needs a look.

Callers need updating. Anything catching `FileWriteError` or reading `reason()` from the writer has to move to the returned value. The folder writer's `write` becomes a thin wrapper that calls `Fail` on a failed `put`, and its `WriteAll`, `newMode_` and lstat path go. Callers of `readFileWhole` lose the reason pointer. I still need to check every place that calls these.

Tests should pin down several things:
- A full disk yields a failed `Done` whose reason matches the disk's, with the old file intact and no temporary left.
- A folder in the way yields the refusal text.
- The permission tests still hold when asserted through the return value.
- A reused spare with longer old content ends up exactly the new bytes.
- A spare that is a symlink or has a second link is not written through, and the write still succeeds through a new temporary.
- An untaken spare is gone once the writer is destroyed.